Unpacking or running a packaged test accepts whatever the block holds. A hand-made block can carry a greatest mark of 0, settings out of range, or an embedded test that is garbage or has questions with values the model does not know, such as priority 255. Pointing unpack at a FIFO can also hang it. Such packages should be refused with a clear reason, and nothing should be written or run.

Today ReadPackageFile opens the file with O_RDONLY | O_CLOEXEC. For a FIFO that open waits for a writer, so the S_ISREG check after fstat is never reached. I add O_NONBLOCK so the open returns at once and the non-regular-file refusal runs. The detail then names the kind of file (a FIFO, a character device). DecodeBlock only checks that the fields fit the block exactly. It never asks whether the values mean anything. I check the settings and BonusSystem against the model's ranges there and return a new OutOfRange error with a readable detail. I keep this in the decoder rather than in each caller so every reader gets it.

Looking into the embedded test is heavier. It has to be written out, opened with the block's password, and have every question read. So I keep it out of ReadPackageFile and expose it separately as CheckPackageTest, with a new BadTest error. CheckPackageTestFile covers the runner, which has already written the test file. Both new errors need text in PackageErrorText, and the CLI's ErrorName switch needs names for them. The unpack command must check before writing anything. A test should cover garbage test bytes, BonusSystem 0, a priority-255 question, a FIFO and /dev/zero. Each should exit 1 with a telling message and leave no output file.